The command-line search tool lists the pages or the hits of a search, but it cannot say where those hits fall across the collection. A reader who wants to compare categories and books has to count them by hand, and a raw count means little without the size of each book. The tool should be able to print, for each category and each book in it, the pages, the places and the characters searched, plus the hits per ten thousand characters. This report should be available as plain text, JSON and CSV, should respect `--range`, and should be sortable by density or by places.

Counting the characters should happen once and be kept in the user's cache folder. Bad combinations of options should fail with exit code 2.

The search tool tests already cover the page and hit listings: CSV with its byte-order mark and CRLF lines, ranges given by path or record, excluded terms and near searches, and a table of usage errors that must exit with 2 and point to `--help`. The session now has a distribution view. `SearchSession::Run` picks `ResultView::kDistribution` when `options.facets` is set, and `FacetsText` and `FacetsJson` write the category and book tree. None of this is pinned down by a test yet, so I'm adding one test that runs the real tool against the small data set.

The numbers come from the pages' character counts, so the test has to fix where the cache goes. I point `XDG_CACHE_HOME` at the scratch folder through `RunWith`, so the run never touches a real user cache. I then check that exactly one entry sits under `cache/quillwen` after the first run, which shows the counts are written once to that folder. A sturdier check on reuse across runs would need timing or file dates, and that seems more fragile than it is worth.

For the expected output I work the figures out by hand from the data. 経部 and 論語 have two pages, two places and 16 characters, which gives 1250.00 per ten thousand. 史部 and 史記 have one page, one place and 2 characters, which gives 5000.00. The JSON total of 18 characters is 16 plus 2. Each category line comes before its book lines, and the category's book column stays empty.

The default order and `--facet-order places` both put the classics first. With places at 2 against 1, that order doesn't tell reading order from places order. That is a weak spot, and I'm accepting it with this data rather than inventing more. Density order reverses the two categories, so it is the case that really checks sorting. With `--range 史部`, the summary shrinks to one page and one place, and only the histories block remains.

The JSON is a single line. It has the summary and the totals, then categories, each carrying its `record`, its name, its counts, a plain-number `perTenThousand` and a nested `books` array. The CSV case searches 學 so the figures differ, at 625.00 for 論語. It expects the normal page rows first, then a second header and rows each marked 分布 in the first column, so one file carries both the list and the distribution.

For the usage errors, I add `--bogus` as a plain unknown option. I also add `--facets --hits`, since the hits list and the distribution are separate views, and `--facet-order sideways` as an order that doesn't exist. Each of these must exit with 2 and mention `--help`.

The parser, the help text and probably the tool's CSV writer need matching work elsewhere. If the cache location changes, the directory count here will fail on purpose.